A guard that tries dozens of regex patterns against one pasted text (a 5 KB chat message, say) pays for a full UTF-8 check and a Match object on every pattern. That repeats work and slows each guard call. Validation should happen once per text, with a cheap yes/no test per pattern.

Today Regex::test calls search(text), which goes through single_match. That probably checks the text's UTF-8 again on every pattern, and it builds a full Match only for us to ask has_value(). With many patterns on the same text, both costs repeat. I'll add a small CheckedText type, built only through a static of() that returns nothing for invalid UTF-8, so a value of it shows the check has passed. It holds a string_view, so the text must outlive it, and I'll say so in the comment. A test overload taking CheckedText then skips both the check and the Match. The existing string_view test stays as it is.

In the implementation I'll use one thread_local match data with a single ovector pair. A match with more groups than pairs still counts as a match, so this works for every pattern and allocates nothing per call. The test should cover case-insensitive and \s patterns on mixed Chinese and ASCII text, a pattern that doesn't match, rejection of a bad byte such as \xff, and the empty text against "^$".